The native extension code raises Python exceptions in several different ways: some paths throw pybind11's typed exceptions, and others set the Python error indicator by hand and rethrow. The same kinds of error should be raised one consistent way everywhere, with unchanged exception types and messages, so the behaviour is uniform and easy to maintain.

In this file, `prompt_text` throws `py::type_error` when a prompt attribute is not a `str`. `prompt_markers` turns an `offline::MarkerError` into a `RuntimeError` by calling `PyErr_SetString` and then throwing `py::error_already_set`. `start` maps `offline::ScriptError` to `py::value_error`. That is two mechanisms for one job, and other modules mix them the same way. I'll send all three through a single shared `py_common::raise_error(type, message)`, given the Python exception type and the message. Each site keeps the exception class it raises today (`TypeError`, `RuntimeError`, `ValueError`) and the same text. The `std::system_error` branch already goes through `raise_os_error`, so I'll leave it alone.

The helper must be marked `[[noreturn]]`. The `prompt_markers` catch block used to end in a `throw`, and without that attribute the compiler would see control falling off the end of a non-void function. The helper also needs to accept both a `const char*` from `what()` and a built `std::string`. I should probably check how it is declared and exposed, since other modules reach it as `common::raise_error`. Python-side tests should assert the exact type and message for each path. A non-str prompt attribute should give a `TypeError` reading "<label>.<name> must be a str". A marker failure should give a `RuntimeError`, and a bad script a `ValueError`.